When a Paradox table's memo file (.MB) is actually a directory, the error on reading the table should name that path and say it is not a regular file. The user needs that message to see what is wrong with their files.

The robustness tests already cover broken memo files, where the expected result is an engine error. A directory sitting at the memo file's path is a different case. Opening it may work on some systems, and then reads fail in ways that say nothing useful. So the store code that opens the .MB probably has to check the file type before it reads anything. Then it should throw a db::EngineError whose text holds the full path followed by "is not a regular file". I still need to look at where the memo file gets opened and whether the table and index files get the same check.

The test copies the biolife.db fixture into a temp dir and creates a directory named biolife.mb next to it. It then calls readAll on the table. It fails with ADD_FAILURE if no exception is thrown. If one is thrown, it checks that e.what() contains the directory's full path joined with " is not a regular file". Matching a substring rather than the whole message leaves room for extra context around it.